When several people share one installation, each person's settings file sits in a common folder. Today the program reads and writes whatever file carries the user's settings name, even one created by another user or a symbolic link, and the files it writes may be readable by others. The settings include the server login and password. Each user's settings should be readable and writable only by that user. A file that belongs to someone else should be left alone, and the user should be told why.

Right now `IniFile::Unusable` checks the path through `QFileInfo`. That follows links and only rejects a non-regular file or one over `kMaxSize`. Ownership is never checked. `WriteKeys` then reads the file, rebuilds it and writes it through `QSaveFile`, and nothing sets the permissions of the result. I'll switch `Unusable` to `lstat`, so a symbolic link counts as `NotRegular`. I'll also add an `OtherOwner` result for when `st_uid` differs from `geteuid()`. A missing file still returns `None`. Every write, atomic or in place, will set owner-only permissions, because the file holds the login.

First start is the awkward case. `PrepareUserIni` copies another `.ini` with `QFile::copy` and then calls `WriteIniString` once per key. With the owner check in place, the copied file is ours, but its source is probably another user's and would now be refused as a source. So I'll add `WriteKeysFrom(source, path, ...)`. Only the source it reads may belong to someone else, and the copy plus the reset keys land in one replace. An unreadable source must fail instead of writing the keys alone. `WriteKeys` becomes the same-path case. `PrepareUserIni` needs a third error message, and it should tighten the permissions of an existing file written before this. Tests should check that a link is reported as `NotRegular`, that written files are mode 0600, and that a copy keeps the source's lines, sets the keys and leaves the source untouched.